The triangulation code has many hand-written bounds-checked accessors, each repeating the same steps: test the index, flag the build as failed, blank a spare and return it. Some bounds are inclusive and some exclusive. I want one shared checked-lookup behaviour that can be tested on its own, so the accessors cannot drift apart.

In this file, TR, ND and SG each repeat the same check. If the index is below 1 or past the table, they set broken, reset a spare record to its default and return the spare; otherwise they return the table slot. TR and ND reject i >= trap_next or node_next, but SG rejects i > seg_count, which is the inclusive form. The other triangulation file has the same pattern five more times with a different flag, bad, and PS starts at 0. The logic is identical everywhere, so I am folding it into one template, tri_record. It takes the table, the index, the first valid index, a half-open end, the failure flag and the spare. SG then passes seg_count + 1 as its end, so the inclusive bound becomes half-open without changing which indices it accepts.

The helper has to go somewhere both files and the tests can include, probably tri_internal.h. A test should pin down the edges: a first index of 0 or 1, an index equal to end, a negative index, and end smaller than the table. For each it should check that an index inside returns the real slot and leaves the flag alone. An index outside should return the spare, zero it and set the flag.